In the employee form, turning the mouse wheel while the pointer rests on a drop-down list, such as Gender, changes the list's value instead of scrolling the form. This quietly corrupts records while the user only means to move down the page. The wheel should always scroll the form by one step per notch and never alter a field under the pointer. Separately, checking whether the form is an untouched empty file should not bother collecting the form's fields when the current record already has a name or number.

Today eventFilter only reacts to KeyPress events whose target is a widget inside this window, and passes those to ScrollKey. Wheel events go straight to whichever child is under the pointer, and a QComboBox treats a wheel notch as "pick the next item". That is why the value changes. I want to catch QEvent::Wheel in the same filter, but only for widgets that FScroll contains (checked with isAncestorOf). For those I move FScroll's vertical scroll bar by one singleStep, up for a positive angleDelta().y() and down for a negative one, and then return true so the child never sees the event. A zero delta, for example a purely horizontal wheel, is still swallowed but leaves the bar where it is. I am choosing a filter over disabling wheel handling on each list, because the filter covers any control that is added later. I also restructure the filter: it first rejects anything that is not a widget in this window, and then branches on the event type. The QWheelEvent include gets added, and the QCheckBox include looks unused here, so it goes.

UntouchedEmptyFile currently copies EmployeeRec and runs FSections->Store on the copy every time the file holds at most one record. I pull the blank check into a local lambda and apply it to FDm.EmployeeRec first, so a record that already has a name or number returns false without the copy and Store. The meaning changes for a stored record that has a name or number while the form's fields are blank. For a blank stored record, the stored form values still decide.

The test should send a single -120 wheel event to the Gender combo box. It should then check that the bar value equals singleStep and that the current text is still "F".